When the folder typed into the start form for the reference-book database exists but the system refuses to say what it is (a look at it fails with an I/O error), the form must not take it for a missing folder or offer to create it. It should refuse the folder, tell the user that the disk could not read or write the files of "Velmora.heap.mdb", give the system's reason, and name the folder concerned. This matters because a database that holds persons' identity documents should never be recreated beside, or mistaken for missing, when the disk is only failing.

The start form's OK check already has cases for an existing folder, a missing one the user agrees to make, one the user declines, and paths that are not full. No case covers a folder whose look the system refuses. My concern is that such a refusal could be read as "no such folder" and lead to the question "Вопрос" about making it. That would be wrong, because the folder may well be there with a database in it. The expected outcome is the same refusal text the rest of the database code gives for disk failures: the open of "Velmora.heap.mdb" failed because the disk could not read or write its files, then "\r\nПричина: " and the system text for EIO. I take that text from mApiErrors::SystemErrorText, so the test needs shared/files.h.

To pin this down I add a "look refused" row with no scripted answer, not accepted, and that message. The folder really has to exist, so I create it with mkpath before the form runs. Inside the masked scope I refuse looks at that folder through the RefusedCalls helper that the refused-calls tests use. I hold it in a std::optional so that only this row installs it and it is released before the checks after the scope. I pass 0 and 1 << 20 as the range of calls to refuse. I take that to mean every look from the first on, but the helper's exact meaning of those arguments still needs a check.

Beyond the message, the box must name the folder, "Папка базы данных справочников: \"…\"", so the user knows which path failed. Since no answer is pushed, the test also shows that no question is asked. Since accepted is false, the folder-is-a-directory check does not run. The permission check for made folders only applies when the answer is Yes, so this row leaves it alone.